Several test files each declare their own delegate-recording helper under the same name, `Recorder`. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the suite fails to build. Each test file's helper should have a name that stays distinct when the sources are combined.

In this scroll test, the helper `Recorder` is a `platform::ScrollViewDelegate` declared in an anonymous namespace. It collects a `QStringList` log, and the `Scrolling` fixture holds one as `recorder`. An anonymous namespace only keeps a name private to its translation unit. So if several test sources end up in one unit, which is probably the case here, their anonymous namespaces merge. The alert, push and IM tests also define a `Recorder`, so the structs clash. I rename each helper after what it records: `ScrollRecorder` here, and `AlertRecorder`, `PushRecorder` and `IMRecorder` in the other files. I also update the member declarations that use them. I keep the fixture member name `recorder`, because the test bodies refer to it.

Combining sources this way also makes bare `code::` in the IM test ambiguous, so I qualify it as `sdk::im::code::`. Adding extra namespaces would also isolate each helper, but renaming is simpler. There is no new behaviour to test. The check is that the combined build compiles and the scrolling tests still log the same events.